A BMP whose info header claims an odd size such as 15 bytes should be rejected as malformed, like the other hostile headers, without allocating anything. No test covers this case today, so a reader that misreads the fields after a short or unknown header would go unnoticed.

The MalformedHeadersFailWithoutAllocating table already throws broken BMPs at the reader: width 0, height 0, 30000 bits, and RLE8 with 24 bits. None of them touches the header-size field, though, and 15 is not the size of any real BMP info header. I still need to check how the BMP reader handles that field. It should accept only the header sizes it knows how to parse and fail before it sizes any pixel buffer. It should not guess a layout from the bytes it finds.

For the test, I take a BMP that is otherwise valid (4 by 4, 24 bits, no compression) and overwrite only its header-size field with 15. A small helper such as withHeaderSize keeps that to one line, so the failure can only come from that field. I put the row next to the other BMP cases and mark it ImageFileBmp. The row should show that decoding fails and, like its neighbours, that nothing is allocated.